The video editor's page state has grown into one large class that does too much. It holds the shown caption list, its generation counter, the hidden-segment order and set, the words-per-segment setting, the word, sentenced and translated caption data, the translation flags, a hand-rolled send queue, and a cache of the encoded caption list. It also talks straight to the process-wide database service. That makes the caption logic hard to test on its own, and tests have to supply a raw database pointer. I'd like the editor to reach stored projects through a project repository, with the caption bookkeeping split out so each piece can be tested separately. The editor's visible behaviour should stay the same.

Right now the page state class owns everything about captions directly. It keeps `m_captionSegments` with `m_segmentsGeneration` next to it, the pair `m_hiddenOrder`/`m_hidden`, `m_wordsPerSegment`, three optional Json blobs for word, sentenced and translated captions, `m_originalSegments`, the translated language name and code, and the `m_showingOriginal` and `m_isTranslating` flags. Caption sends go through a private `SendQueue` of `CaptionSend` entries, a deque plus a `running` flag behind a shared_ptr, and the static coroutine `runCaptionSends` drains it. `captionSendsIdle` captures that shared_ptr in a lambda so the probe outlives the editor. Persistence goes through a `DatabaseService *` in `VideoEditorServices`, a `database()` accessor and `findStoredState`. The `.cpp` carries a lot of free helpers: segment JSON encode and decode, `wordsOf`, the saved-versus-fresh matching in `holdsSameWords`, and QtConcurrent and QCryptographicHash use.

The underlying problem is that all these invariants live in one object and can only be reached through the whole editor. One invariant is that the generation is bumped whenever the shown list changes. Another is that the hidden order and the hidden set stay in agreement. A third is that the original segments are kept while a translation is shown. The raw database pointer also ties tests to a real store.

My plan is to split the class along lines the code already suggests. A `CaptionDocument` takes the shown and original lists, the generation, the hidden indices, words-per-segment, the translation data and the regroup logic. The page state's getters then just forward to it. The send queue becomes its own `CaptionSendQueue` with `push` and `idleProbe`, and it keeps the inner shared_ptr so sends and the probe still outlive the editor. Stored-state lookup and the encoded-list cache move into `StoredEditorState`. The database pointer is replaced by a `std::shared_ptr<ProjectRepository>`, which the application fills by default and tests can fake. The saved-caption merge helpers go to their own header. I prefer this to keeping `DatabaseService` and only extracting the caption code, because the repository boundary is exactly what lets tests avoid a process-wide store. It also puts the worker-thread reads behind one interface.

Some details need care. `kDefaultWordsPerSegment` is currently 3. It should point at the document's constant so the two can't drift apart, which means that constant must also be 3. `restoreHidden` currently returns false on a bad stored list. In the new version the document absorbs the list and the error is only logged, so I have to check that no caller depended on that return value. Every path that replaces the document's shown list has to be followed by `announceSegments`, so that the active-caption memo is cleared and the signals still fire. `regroup` must keep returning false when the shown version has no words. The doc comment about newer sends replacing a waiting send of the same version has to hold inside the new queue.

Other code has to follow. The `.cpp` drops the moved helpers and includes, and it constructs a `ProjectRepositoryImpl` when no repository is supplied. Any test that set `database` has to switch to `projects`. The forward declaration of `DatabaseService` goes away.

Tests should pin down several things. The generation increments on replacement and on single-segment edits. Hidden toggling keeps order and set consistent. A malformed hidden list is logged and doesn't corrupt state. Regrouping an empty version returns false. Two queued sends of the same version collapse to the newer one. The idle probe still answers correctly after the queue's owner is destroyed. An editor given a fake project repository restores its stored state without touching a real store.